When the note list builds the live title and snippet for the row being edited, a failure is supposed to be logged and the row left as it was, with later typing still updating the list. None of that is covered by tests today, because nothing can make the build fail on demand, so a regression could leave the row stuck or stop live updates without anyone noticing. I want that failure path exercised and its logging checked. While in this test file, I also want to pin down that deleting the selected row animates it sliding up rather than sideways.

Right now `startEditPass` captures the formatter, note, key and prefixed editing text and posts a block to `editQueue_`. Inside its try block it builds a scratch `Note`, sets the text, calls `_reloadHeader()`, reads the title and makes the snippet through `formatter->newSnippetWithNote`. Any `std::exception` is caught and logged as "list:updateEditingNote error" followed by the message, and `built` stays false. The catch branch is real behaviour, but the build is welded into the lambda. A test has no seam that would make it throw, so the branch never runs under test.

I'll lift the build into a static `buildLiveRow(const SnippetFormatter&, const QString&)` that returns a title and snippet pair. The controller keeps a builder that defaults to it, and a setter lets a test swap it. The lambda captures the builder by value next to the formatter, the same way it already takes `formatter_`, so the queue thread uses the builder that was current when the pass started and never reads controller state. The call site becomes a `std::tie` into the existing `title` and `snippet`, which needs `<tuple>`. I also considered making the formatter throw, since it is already passed in. But getting `Note::setText` or the snippet formatter to fail would mean bending real classes for one test, and a function-shaped seam is narrower. The header still needs the pair type, the builder alias and the setter, and that needs a look when I write it.

On the test side, `TypingUpdatesTheEditedRowOnePassAtATime` already walks a table of sort options and edits. I'll add a case that runs with a builder that throws `std::runtime_error("no memory")`. That case edits c.txt with option 0. It expects the title to stay "Cherry" and the order to stay a, b, c, since the title never changed. The case after it reuses the real builder and must still reorder, which shows a failed pass doesn't block the next one. I'll skip the selection assertion for the failing case. The row wasn't rebuilt, and I don't want to pin down selection behaviour the failure path doesn't promise.

To check the logging I'll install the `LogCapture` helper from the store tests around the loop and count lines that read exactly "list:updateEditingNote error no memory". Each burst runs two passes, as the existing `textAsked == 2` assertion says. So the failing case should add two log lines, and I keep a running total so the passing cases afterwards add none. The capture has to be uninstalled before the tail of the test, so later logging isn't collected.

I'll set the builder on every iteration, not only for the failing case, so the order of the table doesn't leak a throwing builder into later cases. The builder is captured when a pass starts. Setting it before the notes are created and the edit begins means both passes of the burst see the same builder.

Separately, `DeletingTheSelectedRowSelectsANeighbour` only checks selection and the empty view. I'll fetch the row view from `tableBridge()->rowView` for the deleted row before calling `noteDidDelete`. Right after the call, before `settle()`, I'll assert that its geometry is its old rect moved up by its own height. That fixes the slide-up direction as a tested fact, and it has to happen before settling clears the view.